When a buffered accelerometer offers neither timestamps nor a sampling frequency, the decoded samples get no usable interval between them. In that case the time between samples should be estimated from how often data arrives, so that consumers still receive sensible timing. The documentation should say so too.

Today each decoded sample takes nominalUs as its interval. A timestamp channel overrides that when the device has one. If the device states no rate and has no timestamp channel, nominalUs is zero or less and nothing else fills the gap. Every sample then leaves with a zero or meaningless interval. The only timing left is when reads complete. So I keep the steady_clock time of the previous read. At each read, after adding the new bytes to held, I divide the time since that read by the number of whole samples now held. That number includes a partial sample carried over and completed by this read. Those are exactly the samples the loop will emit this time.

The order of preference is timestamps, then the nominal rate, then arrival time. I only measure arrivals when the first two are both missing. The first read has no earlier read to compare with, and a read that yields no whole sample has nothing to divide among, so arrivalUs stays zero in both cases. Either way I still update lastRead. The header comment should list this order. A test should feed a device with no rate and no timestamps and check that the intervals are roughly the gap between reads divided by the samples per read. It should also check that a stated rate or timestamps still take precedence.